Every game window registers its right-click popup controls with the same hand-written boilerplate: one loop per control array that appends into a list, then a loop calling addPopupControl on each entry. This is repetitive and easy to get wrong. Registering single controls, lists and arrays should take one short call from any window.

In ScramblerWindow::registerPopupControls the code builds a QList<QWidget*> of single controls, runs a separate for-loop for each of Panel3D6, Frame3D1, Panel3D10, Panel3D8 and Option3D1 through Option3D4 to append their members, and then loops again to call addPopupControl on everything. The Scripture, Articles, Pairquest, TicTacToe, Hangman, Ordering, History and Map windows repeat this pattern, some with a local appendAll lambda. A per-window lambda would only move the duplication around, so I'll put a variadic protected template, addPopupControls, in the shared window base header. It expands a fold over a private addPopupGroup. That helper uses if constexpr with std::is_convertible_v<Group, QWidget*>: a single control goes straight to addPopupControl, and anything else is iterated as a range of QWidget*-convertible elements. This needs <type_traits>.

The existing popups list is then just one group among the others. Each argument is handled in turn, elements within a group keep their order, and so controls are registered in the same order as before. Arguments can be temporaries such as m_question->answers() or findChildren<Panel3D*>(), since they bind to const references that last for the whole call. A test should check that right-clicks on members of the arrays still open the Options menu in each window.